The recorder's view of a recording can disagree with the file on disk. A place whose file is not a valid WAV cannot be opened at all, so the user has no way to record over it. Starting a new take wipes the old one from disk before anything new is saved. When the disk refuses a take, the recorder still reports the lost sound as if it were kept. The recorder should always match what is on disk, and a damaged file should be replaceable without being played.

Today `open` returns false for a file that exists but is not a WAV, such as the nine bytes of text in the opening test, just as it does for a path that cannot be created. Those are different cases. A missing folder really cannot be used. A damaged file is a place the user should be able to record into. I want `open` to succeed on it, mark the recorder as damaged, and make `play` refuse. The file itself must stay untouched, still 9 bytes, until a recording replaces it. `open` should still fail for an unreachable path like `no/such/dir`.

Recording currently writes the fresh empty WAV over the place as soon as it starts, so the test sees `wav::emptyRecording()` while the take runs. That puts the old take at risk for the whole recording, which may be up to the full maxMs. The old bytes should stay on disk until the new take is finished and written. Probably this means writing the new take beside the old file and swapping it in only at the end.

The disk-refusal test shows the other half of the same mismatch. After `rec.stop()` under `FileSizeLimit`, the file holds the empty WAV but `lengthMs` still reports 1000 from memory. A user would play back a take that will be gone next session. I'd rather report what the disk holds, which is 0. I'll also expose that the save failed so the caller can tell the user.

The tests should pin down four things. The damaged file opens, refuses to play and keeps its bytes. The old bytes are unchanged mid-recording. After a refused save, failure is reported and the length is 0. No temporary file is left in the directory. The header comments on `open` and `record` need rewording to match.